The window cannot tell whether a scan is still going except by checking whether the Stop button shows, and stopping a scan bypasses the scan bridge. The window should learn from the bridge whether a scan is running, and stopping should go through the bridge too.

The bridge today tracks only m_scanUnfinished. It is set when StartScan reports Started and stays true until the end steps run. That is the wrong answer for "is a scan running": after the user presses Stop, the worker and its queued end steps may still be pending. The view's IsScanRunning has been tied to the Stop button, and StopScan has called the scanner directly. I want a second window-thread flag, m_scanRunning. It is set alongside m_scanUnfinished on Started, cleared in a new StopScan(BkfScanner&) right after calling scanner.StopScan(), and cleared again at the top of ApplyScanEnd so a scan that ends on its own also reads as not running.

The view's IsScanRunning and StopScan, now overrides for a wizard host, should forward to the bridge. Tests should pin down four cases. Running and unfinished are both true after a start. After Stop, running is false while unfinished stays true until the end steps. After a natural end, both are false. A failed start leaves both false.